When a deletion or copy/move ends, the summary and information windows have no record in the shared store of how it turned out. They cannot show how many files were done and their bytes, or how many bytes failed, so they cannot agree with the operation's own counters. The store should keep the finished run's outcome in one place for every window to read.

Today the delete and copy workers keep their own counters, doneCount and failedCount among them, and the waiter exposes them. The store's TOperationFigures only carries what a run was given and its running progress. Its m_checkedCount and m_checkedBytes look like operation figures, but the checked counts of the windows really belong to the operation list. So the summary windows have no single source for the outcome. I'll give TOperationFigures fields for files done, bytes done and bytes failed, plus a RecordOutcome that also refreshes progress. DeleteFinished and CopyFinished will copy the waiter's counters into it once the worker has finished. That way the workers write nothing new while they run. The copy/move should also record its collision rule. The store should announce busy before the worker starts, and idle at the end or when the start fails.

In this delete test one file is deleted and two are already gone. The test should pin the store's figures to the counters: 1 file done with 10 bytes, 2 failed with 20 bytes. That proves failures count their bytes, even for files that vanished before their turn.